A test helper that drags a tray piece onto the ship holds the mouse button down by setting a bit in mouseButtons. The grab tool reads its button state from the frame loop's input poll, not from that mask. As a result, the tool drops the piece at its first think, still at the tray, and placements made in the test never land where they are meant to.

The helper sets bit 0 of mouseButtons, calls bar->onTrayPiecePressed, and checks that the tool is in CoBuilderToolGrab::kMoving with something in m_grabbed. It then drags the piece to a spot, clears the bit, and lets tool->think finish the drop. The comment I am adding says the frame loop's input poll reports the held button as "buildSelect" in buttonStates. If the tool sees the button up on its first think, it lets go right where the piece left the tray. The drag then moves nothing that is still held, so the piece probably ends up standing apart from its rivets.

The fix is to set buttonStates["buildSelect"] to true in place of the bit. It has to be cleared on both exits: the early return when no grab happened, and the normal path before the final think. If it stays set, the button stays held into later steps. Now that a stray unwelded piece is cut loose when the battle starts, a misplaced drop fails visibly. A test should check that the dragged piece ends up welded at the chosen spot and stays attached once the battle begins.